The stuck-note bookkeeping runs on every note and controller message of every tracked wire, so graphs built from blocks that keep notes pay for it all the time. Every note-on and note-off updates both a per-note count and a per-channel running total, and the hot path spends work on a figure that is only needed now and then. Make tracking as cheap as possible per message, while releasing held notes, all-notes-off and all-sound-off, the sounding-note total, and forgetting all behave exactly as they do now. Then measure the worst case, where every wire is tracked.

Today SoundingNotes keeps a uint8 count per channel and note, plus notesOnChannel, a per-channel uint16 sum of those counts. track keeps that sum in step on every note-on and note-off. trackController uses it to skip channels with nothing sounding on controllers 120 and 123. releaseInto decrements it inside its note-off loop, and getNumSoundingNotes adds up the 16 sums. The per-message cost is the second read-modify-write on the sum. Its only real consumers are "is this channel empty?" checks and a total that is rarely asked for.

I am replacing the sums with a 16-bit channelsWithNotes mask, meaning "may have counts above zero". Note-on sets the channel's bit. Note-off only decrements the count, saturating at zero, and leaves the bit alone, so the hot path touches one byte plus an OR. I accept that the mask is conservative. A channel whose notes were all released normally stays flagged, and releaseInto or controllers 120 and 123 then scan or clear its 128 counts for nothing. That is harmless. The bit is cleared only when the channel is known empty: after releaseInto finishes a channel's loop, on 120 or 123, and in forget. If releaseInto stops early at maxMessages, the bit stays set and the counts are already part-decremented, so the next call resumes correctly. getNumSoundingNotes now sums the counts of flagged channels. It is slower, but it is probably off the hot path.

The header changes with this: the inline track becomes a switch on the status nibble, velocity-zero note-on falls through to note-off, and the member declaration changes. The bench gains a note-keeping pass-through variant so the chain of 100 tracks every wire. Tests should pin down the following. A note-on then note-off leaves releaseInto emitting nothing. The total stays right after note-offs and at count saturation at 255. Controllers 120 and 123 clear only their channel. A release capped by maxMessages completes on a later call.